A single-job conversion reports how many pages the finished print has. It takes that number from the page-count comment near the start of the PostScript print. When the conversion is set to have the spreadsheet engine print the PDF itself, no PostScript file is made, so the report shows zero pages even though the PDF is fine. The page count should be correct on that route as well, taken from the PDF the engine wrote. The Ghostscript and PDF/A routes, which still start from a PostScript print, should report their pages as they do today.

Today `printedPages` opens the workspace's PostScript file, reads at most 4096 bytes from the start, looks for "\n%%Pages: " and parses the number after it with `atoi`. If the mark is missing it returns 0. `convertIn` calls it only after a completed job whose row status is completed. The driver now has a route where `print.printPdf` is set and the engine prints straight to `kFinishedPdfFile`, skipping PostScript entirely. On that route the header read finds nothing and the report says 0 pages. The PDF/A route still prints PostScript, with `printPdf` false, so its header still carries the comment.

For the direct route I read the page tree of the finished PDF. The engine's PDF comes from cairo, which probably writes the page tree after the pages, so the count sits near the end of the file. I read only the tail, up to 1 << 20 bytes, rather than the whole file, so a large workbook costs nothing extra. I take the last "/Type /Pages" with `rfind` and then the first "/Count " after it, and parse that with `atoi`. Searching for "/Type /Pages" cannot match a single page's "/Type /Page" entry. Taking the last one probably lands on the root tree, but a PDF with nested page trees still needs a look. A full PDF parser would be overkill for one number in a file whose writer is known.

Both reads now share one helper that opens the file at its end, gets the size from `tellg`, clamps the length to the size, and seeks to the start or to size minus length. A missing or empty file gives an empty string, and so a count of 0, the same fallback as before. `printedPages` takes the route, so `convertIn` passes the route from its options. That field has to exist on the single-job options and feed the driver's `pdfRoute()`.

Tests should cover three cases. First, a direct-route job whose finished PDF ends with a page tree carrying a known "/Count" reports that number. Second, a finished PDF with no page tree, or a missing one, reports 0. Third, the PostScript routes keep reading "%%Pages:" from the header, including the PDF/A route.